Our C++ sources pack short control flow onto one line: `if (x) return;`, one-line function bodies, and `case` labels with the `return` beside them. These are hard to scan, they give poor places for breakpoints, and they diff badly when a branch later grows a second statement. The files also drift from the formatter's output in places, such as macro line continuations and aligned initializer tables. Please bring the logger, the file helpers, the config code and the test helpers to one consistent layout. Behaviour must not change in any way.

Right now the logging file writes its guard clauses as one-liners. In `WriteAll`, the EINTR retry and the `n <= 0` bail-out each sit on the same line as their condition. `RotateIfNeeded` returns early on a failed `stat` or on a size below `Threshold` in the same compact way. `InitLogger` returns on `s.Initialized` like that too, and `LogMessage` returns when the logger is not initialized or the level is below `MinLevel`. `LogFmtV` and the four `LogDebug`/`LogInfo`/`LogWarn`/`LogError` wrappers have their bodies on the signature line. `LogLevelTag` puts each `return` next to its `case`. The backslashes in the `VAULTRIX_LOG_FMT` macro sit in a column that the current formatting no longer produces.

There is no functional fault here. The need is consistency: the files should match a layout in which every controlled statement, function body and case body starts its own line. The other files that change with this one (the file-I/O helpers, the config class, the test fixtures) show the same pattern and get the same treatment. This probably means the formatter settings are being tightened project-wide and the sources reformatted to match. I still need to check how that setting is stored before I rely on it.

I could add braces to every single-statement `if` instead of only breaking the line. The existing code already leaves unbraced bodies, such as the `for` loop in `ReadRawValue` that strips `\r`, and the wanted result keeps them unbraced. Adding braces would be a larger, more opinionated change and would mix a style rule with a layout rule. So I only move the bodies to their own lines. I also keep the macro exactly as it is apart from where the continuation backslashes fall. Re-indenting the macro by hand risks a stray space after a backslash, which would break the continuation silently. Letting the tool place them avoids that.

The things that could go wrong in a pure reflow are subtle. An `if`/`else` pair without braces, as in the `TScopedConfigDir` destructor choosing between `setenv` and `unsetenv`, must keep each branch bound to the same condition once split. The `for` with an unbraced nested `if` in `ReadRawValue` must still apply the pop only inside the loop. The UTF-8 BOM prefix in `AppendOrCreate`, the `"INFO "` and `"WARN "` tags with their trailing spaces, and the `"\r\n"` line ending are string literals. They must come through byte-for-byte, because log lines stay aligned and readable only if they do. In the `kAllKeys` table only the column alignment moves. The order of entries matters, since keys are protected in that order, and it must stay identical.

I will reformat everything in one pass with the tool rather than edit by hand, so the whole tree converges at once. Anything left half-done would just show up as noise in the next unrelated change. If there is a CI format check, it should agree with the new output afterwards; that still needs a look.

No new tests are needed, because nothing observable changes. The existing suite is the check. Logger tests should still see identical line formats and level tags and rotation at the threshold. File-helper tests should still see atomic writes and no-overwrite copies. Config tests should still see legacy migration and value protection behave as before. A clean rebuild with warnings enabled confirms the macro still expands into the four `...Fmt` functions.